The server now requires a logged-in session, so the test helper's proxies, which open a connection with a client but no session, no longer reach the services. Tests and benchmarks need an easy way to get a proxy already logged in as a demo computer identity's demo user, along with that identity's login record.

Today the test server helper's Proxy() opens a connection, puts a TServerMethods1Client on it, and returns both in a ServerProxy. Callers then fetch the login record themselves with BuyukGetir and set the identity with SetBILGISAYARID. Now that the server keeps sessions and expects a user name and password, that no longer logs anyone in. The demo login helper, through LogIn and DemoUser, already does the real login on a connection. So I'll add LoginProxy(identity) next to Proxy(). It builds a plain proxy and then logs in on its connection. I'll also give ServerProxy a shared_ptr<TSonucBilgisi> login field so callers can take the record straight from the proxy instead of asking for it again.

Proxy() stays as it is, now documented as sessionless. Tests that set a session themselves, such as the restart test reusing a saved session, still need a bare connection. The callers to update are the start-up calls test, the ordering tests, the main-window login expectations and the load benchmark, which should switch to LoginProxy and read .login from it. A test should check that LoginProxy's record is present and reports Varmi().